The response graph keeps three full-size images for every page: background, unselected curves and the finished picture, all at device resolution. That is a lot of memory on high-DPI screens. Every picture also costs whole-image work. Each fade or blink step rebuilds the finished picture from the curve layer, and any band edit or selection change redraws every curve. I want the graph to hold much less image memory and to redraw only what actually changed. Every picture must stay pixel-identical to one drawn from scratch in the same state, so tests and the window see no difference.

Today SetupGeometry makes three layers with MakeLayer: back_, curve_ and front_, all full QImages. DrawCurveLayer paints every unselected curve over the background into curve_. Compose starts front_ from curve_ and paints the selected band, the sum, the fills, the handles (DrawHandles), the labels (DrawLabels) and the bypass banner. Repaint then copies front_ to the window. The points_ and shifted_ buffers feed QPainter paths. The cost is three premultiplied ARGB images scaled by the device pixel ratio, plus a whole-layer copy on every Compose. Fades and blinks call Compose often, and most of those pixels never change.

My plan is to keep the background packed (PackedLayer), since it is mostly flat colour and grid lines and can be unpacked per region. The curves and the composed picture then share one image, layer_. Compose will not paint straight away. It will first record what it means to draw in a Frame: the band and sum curves with their fill outlines and colours, the handle and label draws, the plate and the bypass position. Curves are kept in device pixels and the rest in logical pixels. ApplyFrame then paints that frame over the layer and saves the pixels it covers in SavedPixels, with the fill's pixels kept apart in SavedFill. RemoveFrame puts back only those pixels. I considered keeping a separate front image, as the code does now, but that keeps the memory and the full copy. I also considered re-rendering everything from the packed background each frame, but that throws away the one thing that rarely changes.

For the curves I will track, for each band, what the layer holds (drawn_) and what it should hold (wanted_). DrawCurveLayer compares the two and collects ColumnSpans around the curves that moved, appeared or vanished. Only those columns are restored from the packed background and redrawn with every curve that crosses them. Curves must be rasterised in device pixels so that a partial redraw gives the same pixels as a full one. The frame has to come off the layer before the curves change under it.

There are several edge cases. If DrawCurveLayer runs without a following Compose, Repaint still has to show the last composed picture. So Repaint reapplies the frame, which makes layer_, the saved pixels and frame_applied_ mutable. During a fade only the fill's alpha changes, so RemoveFrame can keep the fill and let Compose change it in place. ReleaseGraphics must also forget the drawn curves, and HasGraphics now tests layer_. A change of geometry or DPR must rebuild everything. Selecting a new band moves one curve out of the layer and another into it.

BackLayer, CurveLayer and FrontLayer can no longer return references, so they become copies for tests. I will add a byte count so tests can check the saving. The implementation file needs its drawing rewritten around these pieces. The curve math calls the maths library for every point, and it probably pays AVX state-transition costs when something else has left the upper vector halves dirty. Clearing that state before the math is cheap. PictureStore also needs a way to paint a window-sized picture directly without caching a copy.

The tests should drive one graph through a sequence of band edits, selections, fade ticks, blinks and bypass toggles. After each step, its FrontLayer and CurveLayer must equal those of a fresh graph set up in the same state. Repaint into a blank image must still equal FrontLayer, including after a curve-layer change with no Compose in between.